The idle monitor's periodic sweep waits for the system bus to list the processes holding sleep locks before it does anything else. If the bus is slow or never answers, that sweep never runs, and every later tick asks the bus again, so unanswered questions pile up while no idle agent is released.

A sweep should wait only a short, bounded time for the lock list. After that it should go on without the list. While one question is still unanswered, no new one should be sent. A late answer must not start a sweep of its own.

Today `tick()` asks `powerAssertionReader_.pidsHoldingSleepAssertions` through `relay_.posting`. Only when that answer arrives does it call `assertionSource` and then `sweep`. Nothing limits the wait. A bus that never replies stalls the sweep for good. Each tick every `sweepInterval` also sends another question with its own callback, so the outstanding requests grow without limit. The main loop is never blocked, but the monitor stops doing its job.

I'll split the part after the locks into a `sweepWithLocks(asserting)` step. It keeps the existing rule that the assertions are fetched only at that point, so the sweep judges what is held when it decides. `tick()` then starts a `ScopedTimer` (`lockWait_`) for a new `sleepLockWait` of 2 seconds and tags the attempt with an increasing sweep number held in `waitingSweep_`. Whichever comes first, the answer or the timer, clears `waitingSweep_` and runs `sweepWithLocks`. The other side sees the number no longer matches and does not sweep. A plain "done" flag would not tell an old answer apart from the current sweep, which is why I use a number rather than a bool. A separate `listingLocks_` flag tracks whether a question is outstanding. While it is set, `tick()` skips the bus and sweeps at once with an empty lock set, so a dead bus costs only the first sweep its wait. The flag is cleared whenever the answer arrives, even a late one, so the next tick asks again.

The edge cases are these. `setBlocking(false)` must drop the waiting sweep by zeroing `waitingSweep_` and cancelling `lockWait_`, so neither the timer nor a late answer sweeps afterwards. The timer callback calls `markFired()` first, probably so the timer no longer counts as pending. Sweeping without the list means no process counts as holding a lock for that sweep. That is the accepted cost, and the class comment and the new constant in the header need to say so.

The test should use a reader that defers its answer and check several things. No source call happens just before `sleepLockWait`, and a release batch appears right at it. A second tick sends no second read and sweeps immediately. The late answer causes no extra source call. The following tick reads again. After `setBlocking(false)` no timers are pending, and a late answer triggers nothing.